In builds without the control API (those lacking cpp-httplib, as on Windows), morlune-sim does not recognise --http at all, so the option fails as unknown. Instead, --http should always be listed, with help saying it is absent here, and using it should fail with a message explaining why.

Today the --http option is registered only under MORLUNE_SIM_CONTROL. In a build without it, probably the Windows one, CLI11 treats --http as an unknown option and gives a generic parse error. The user never learns that the control API and monitor page are left out of that build because cpp-httplib is missing. The `http` variable itself already exists outside the guard. So I can register the option in every build and pick only the help text by the macro. That keeps `--help` honest on both sides.

After CLI11_PARSE, when MORLUNE_SIM_CONTROL is off and `http` is not empty, I print a clear "morlune-sim: --http: …" message to std::cerr and return 1. This happens before the --print-default handling, so a combined request still fails. A test for the no-control build should pin that --http exits 1 with that message and that --help lists the option. Builds with the control API keep their current behaviour.